When a run finds the cross-account run lock mutex already created by another user's run, it opens it with wait-only access, so it can never let the lock go afterwards. Release can also fail with nothing reported. Releasing should work whenever Windows permits it, and a failed release should reach the caller instead of vanishing.

Right now acquireRunLock calls CreateMutexW. When that fails with ERROR_ACCESS_DENIED, because a run under another account made the mutex, it falls back to OpenMutexW with only SYNCHRONIZE. That handle is enough to wait on and take ownership, but ReleaseMutex is documented to need MUTEX_MODIFY_STATE. So releaseRunLock's ReleaseMutex probably fails on that path, and because releaseRunLock returns void and ignores the result, nobody learns of it. Ownership would then hang on until the handle closes, which presumably leaves the mutex abandoned for the next waiter. My fix is to ask first for SYNCHRONIZE | MUTEX_MODIFY_STATE. Only if that is refused with ERROR_ACCESS_DENIED do I drop back to plain SYNCHRONIZE, since a lock we can wait on still beats no lock at all.

releaseRunLock will return an unsigned long error code: 0 on success or when there is no handle, otherwise GetLastError from the failed ReleaseMutex. It still resets runLock in every case. Its declaration and callers need updating so they report a nonzero code, and that still needs a look. A test should cover release returning 0 after a normal acquire and returning 0 when called without a lock. If a second account is available, it should also check that the fallback open lets a waiter get the lock cleanly and not as abandoned.